Two users can open the same record, and the one who saves last silently overwrites the other's work. For documents this also covers their child rows, such as check distribution lines or receipt items and taxes. A save or a line deletion should refuse, with a single message asking the user to load the record again, whenever another user has changed, added or removed the record's row or any of its child rows since this object read them. Columns that other documents legitimately move, such as outstanding amounts or void marks, must not trigger a refusal.

Today `RowObject` builds its `StoredRow` from the map and nothing more. `SaveUnit` hands `work` straight to `SaveInUnit`, and the restore on failure watches only the fields, the row and whatever the caller adds. Nothing compares the database against what the object read, so a stale object writes over another user's changes. A document's lines are never compared at all. Deleting a line through `DeleteItem` calls `line.Delete()` directly, outside any unit.

The stored row now gets a `checked` mode that keeps each column as read. `RowObject` should turn that mode on and also hold a list of `ChildRows`, one per child query. The check belongs inside the unit of writes, before `work` runs. A refusal there fails the unit, which gives the user one box and rolls the object back through the existing restore path. Checking first in the `call.Run` that comes before `SaveUnit` would be weaker. It leaves a window between the check and the writes, and a refusal there would skip the restore. Comparing every column would also be wrong. Payments move a receipt's `Outstanding` and a void marks `Voided`/`Type` on an account transaction, so each map declares the columns others move and the check skips them.

Timing decides when to keep the child rows. A load takes them before it reads the lines. If another user changes a line between the snapshot and the read, the next save refuses rather than quietly building on rows it never compared. This is why `Load` and `LoadFromRecordset` call the take before reading. After `work`, the unit takes the child rows again, so the next save compares against what this save wrote. The restore must watch `m_childRows` as well. Otherwise a failed unit would leave behind a snapshot of writes that were rolled back.

Deleting a line is a write in its own right. If it stays outside any check, the next save would see the vanished row as another user's change. I'll wrap it in a helper that opens a `Handler::Delete` call and runs one transaction. That transaction checks the object is unchanged, removes the line, and takes the child rows again. The helper returns true only when the unit lands and the line went. Both `DeleteItem` methods go through it.

Other writers have to keep the as-read copy honest. In `WriteTransaction`, the extra UPDATE that sets `Amount` to NULL must be noted on the row, or the next save would see its own write as a foreign change. In receiving, `Calculate` moves inside the unit so the totals come from the lines as the save stores them. The `ReleaseObject` comment should also say a drawn number is given back only while no later number was drawn. How the give-back actually enforces that still needs a look.

Tests should load one document into two objects, save through the first, and check that the second's save refuses with one box, stays dirty, and keeps its fields. A change by another user to a moved column must not refuse. A child row that another user adds, edits or removes must refuse. Deleting one's own line and then saving must succeed. After a refused unit, the kept child rows must be the ones from before the attempt. A line changed between the snapshot and the read during a load should make the next save refuse.